The program sets Qt environment variables at startup to cut its own idle wake-ups, but every program it launches through the desktop shell inherits them. Those programs lose OpenGL and shared-memory drawing they never opted out of. Launched programs should see the environment the user actually had.

Right now main sets QT_XCB_GL_INTEGRATION to none and QT_XCB_NO_MITSHM to 1 with qputenv, each only when the variable is empty. Then the shell code starts programs with the plain static QProcess::startDetached, so they get the whole process environment, these tweaks included. A user who runs an editor or game from the program ends up with a raster-only, no-MIT-SHM Qt app and never learns why. I also want to add QT_NO_GLIB, and that one would leak in the same way. So I'm moving the tuning into a helper that remembers which variables it actually set. A second function returns the system environment with only those removed. I could scrub all three names every time, but that would drop a value the user set on purpose. Skipping variables that were already non-empty keeps the user's own choice.

Both launch paths in the desktop shell, running an executable and calling the opener, need to go through one local StartDetached that sets this process environment. The test should clear two of the variables and set QT_XCB_NO_MITSHM to "0" as the user's value, then call the tuning function. After that, a script started through Execute should record gl and glib as unset and shm=0.